A deref or swap! that the pass marks as "the value goes nowhere else" still goes through the generic native call. The flag is passed along so that deref and swap! can learn of it. As a result, a swap! with a table native such as assoc on an atom holding a map, set or vector pays the full native-call cost for every update.

I want a marked deref, and a marked swap! whose function is a table native, to be done directly by the machine, following the same rule for held-alone values. That keeps hot atom-update loops cheap.

The collector should not be told about a reference the atom already holds.

Today `call_native_owned` sends any native without an in-place form to `call_value_unseen`. That is where a marked deref or swap! ends up. It goes through `do_call_native` with the unseen flag set. deref then reads the flag through `atom_value_out`, and swap! calls its function through `swap_call`, which decides whether the value is shared or changed in place. The rule itself is right. But each marked swap! of assoc, conj and the like has two hops of native dispatch before any work is done. The same holds for each marked deref.

The machine already has what it needs to do this itself. It has the atom on the stack, the native table row with its `func` and `in_place`, `held_cell`, `update_in_place` and `assoc_held_vector`. So I plan a new entry that `call_native_owned` uses in place of `call_value_unseen`. It handles a deref of a real atom by pushing the value unshared. It handles a swap! only when the function is a native with a live `func`. Anything else falls back to `call_value_unseen`: a closure function, an argument that is not an atom, argc of 0, or argc larger than the stack. I keep the native deref and swap! rows untouched because unmarked calls and odd arguments still rely on them.

For the swap! case I put the atom's value where f stood, so the arguments sit on the stack in order. If the row has no in-place form, the value is shared first, because f may keep it. If the row has one and the value is held alone, I try the change in place. Vector assoc with at least three arguments goes through `assoc_held_vector`, and everything else through `update_in_place`. After the change the stack holds just the value and no store to the atom is needed. If that fails, I copy the arguments before calling `func`, because f may run code that grows and moves the value stack. A small local buffer of four covers the common case. I call `func` with collection inhibited and return its error as is. I also check `interp.unwind` so that an abort passing through a callback stores nothing. Then come `hold_alone` for in-place rows, `set_atom` with a type error if the atom was collected, and a push of the result.

Two shared helpers need adjusting. `update_in_place` should take whether any argument after the first is a heap reference. When none is, the changed object stores no new reference and should not be reported. `set_atom` should remember the atom only when it is given a heap reference different from the one it already holds. A function that hands back the same object should not mark the atom. The comment in the held-values notes should name the new path.

Tests should check several things. A marked deref returns the value unshared. A marked `swap!` with assoc on a held map or vector changes it in place, and later reads see the change. A non-in-place native sees the value shared, so it cannot change it out from under the atom. A swap! with more than four extra arguments still works. A non-atom first argument and a closure function both behave as before.